When an option range has equal low and high values that are negative, such as -2 to -2 with step 0.001, the sweep runs no option set at all. Rounding pushes the step count below zero, so the whole run silently produces nothing. A range whose low and high values are the same should give that one value.

Today optsteps works out a step count for option 18 from -2 to -2 with step 0.001 and gets -2. The reason is that -2 times 1.001 lies two steps below -2, so the truncated quotient int(-0.002 / 0.001) comes out as -2. With a negative count, countsets returns 0 and sweep never calls its body, so the other option's two values (1 to 2, step 1) are lost too. A negative count is meaningless. The smallest sensible count is 0, meaning the low value alone. So I floor the count at 0 rather than trying to fix the rounding for every sign of the value.

The test needs a new name and new expectations. optsteps gives 0, countsets gives 2, and sweep visits par(18) twice, both times exactly -2.0f. I check the values actually seen, not just a count. The existing case of -0.5 with step 0.1, which already gives one value, should still pass. A golden case for the negative step count is probably worth adding alongside.